When a batch merge includes an encrypted file, the detailed error shows a literal backslash-n before the file name rather than a line break. The file names should instead appear on their own indented line below the explanation, so the message reads cleanly.

In `FailuresAreResultLinesAndNothingIsWrittenOverAnInput`, the row that merges `a.pdf` with `locked.pdf` expects the explanation "One or more of the selected files is encrypted. Only files that are not encrypted can be merged." followed by the two characters backslash and n, then the path of `locked.pdf`. So the test currently locks in the broken output. The cause is probably a double-escaped separator where the message and the list of encrypted files are joined, which leaves the escape as plain text. The short result line, "failed: these files cannot be merged: " plus the path, is a separate check and stays as it is.

I want a real newline followed by a two-space indent before each file name. That keeps the explanation on its own line and lists the files as an indented block. With several encrypted files, each one should probably get its own indented line, and that separator code still needs a look. Then the detail expectation in this test changes to a real newline and two spaces. Any other test that matches this message should get the same update.